When the program crashes or is killed during a run, every trial recorded so far is lost. The trials live only in the log table on screen, and they are saved only when the experimenter copies or saves them by hand. Each trial needs to go to a file in the documents folder as soon as its tick finishes, one complete line per trial, so a run killed outright leaves a usable record. The experimenter should also be able to find out where that file is.

Right now the window builds `log_` as a TrialLog over the report table and hands it straight to `controller_`. Rows therefore exist only in memory and in the table until someone copies them out. To persist them I want a trial journal that writes into `services.journal_folder`, with the file named from `local_clock.Now()` and failures reported through `notices_`. I will also add a log wrapper that takes `log_`, the table and the journal, and I will give the controller that wrapper in place of `log_`. I could teach TrialLog itself to write files, but wrapping it keeps TrialLog's clipboard and table duties unchanged, and it keeps `Log()` pointing at the plain log for the existing tests. Member order matters: `journal_` and `journaled_log_` have to be declared after `log_` and before the controller, so that they are built first. WindowServices also needs the new folder, which means the test rig and the bench have to pass one in.

To show the location, I set the report's tooltip to a line naming the journal's path. I refresh it in Timer1Timer only when `journal_.Files()` changes, so a new file updates the text and an unchanged count costs nothing. A process test should SIGKILL the program after "rows 3" and then check that exactly one journal file exists, holding the title line, an empty line and three complete rows ending in a newline.